When another station deletes the song at the edge of the browse page, paging in the song list breaks: Page Down, Page Up or a single-row step from that page fails instead of going on to the songs beyond it. Paging should carry on past a record that has vanished. Each page should also be read as one consistent picture of the files, and the files must be left free afterwards so the other station can still write. A scan that has already used part of its time slice should not then be given a whole fresh slice for the read that follows.

Today every read that continues from the current page starts the same way. `pageDown`, `pageUp`, `stepDown`, `stepUp`, and the backward fill in `fillFrom` all take the `RecordPosition` of the edge row and call `m_view->reset(position)`, then `next()` or `previous()`. `View::reset` fetches the record at that position with `m_table.rowAt` to learn its key values. If another station has deleted that record, the fetch fails, so the start fails and the page never moves. The record is only an anchor, and its key values are already sitting in the row the page holds.

The view will get a `resetPast(position, stored)` that places the cursor just after the record, using the key values taken from the stored field values. It will share the key-extraction step with `reset`. In the model I'll add a `stepPast(row, forward)` helper. When the row's `fields` are non-empty and match `m_view->fields()`, it calls `resetPast` and never touches the record. When they don't match, for example because the fields were chosen differently when the row was read, the stored values can't be mapped to key slots. In that case it falls back to the old reset plus next/previous. I considered making `reset` tolerate a missing record, but it has nothing to rebuild the key from, so the page's own values are the right source. All five call sites switch to `stepPast`. The lambdas now hold a whole `Row`, so I'll capture it by reference rather than copy it. `readPage` runs the start synchronously, so that's fine.

A related gap is consistency. The change check, the start, and the rows of the page are separate statements. Another station's write can slip between them, and each statement takes the file lock on its own. I'll add a small guard in the database layer, `ReadTogether`. It begins a read transaction when none is open and ends it on destruction, rolling back if the commit fails, since nothing was written. In `readPage` I'll construct it just before calling `start()`. It must really end, or the other station would be locked out of its next write.

Slicing needs a tweak too. When `untilKnown`'s scan stops for any reason other than `Going`, it returns false and the read proceeds. `readPage` then restarts `m_sliceClock`, which hands the read a full new slice on top of the time the scan already used. I'll set a flag, `m_sliceBegun`, when the scan ends that way. `readPage` will take it with `std::exchange` and skip the clock restart when it is set, so the read continues within the same slice. The flag is cleared on every `readPage`, so it can't leak into a later read. In the view, `ScanChunk` drops to 500 so a single statement doesn't overrun a slice. A dense filter is also abandoned early, based on the share found so far. Those view changes support this one but sit in the view.

Edge cases: the first row of the page being the deleted one matters for Page Up and for `fillFrom`'s backward fill, and both go through the same helper. An empty `fields` list must take the fallback path, not crash on key slots. `readPage` already treats `RecordNotFound` from the start as a normal end, and that stays.

The test should load more songs than fit on a page, around 90, with sortable artist names. It should check that the last visible row is the expected artist, then have another station delete that song. After Page Down, the page should have the same row count and begin at the next artist. Page Up should return to "Artist 01". Finally, another station should succeed in adding a song, which proves no transaction was left open.